The status lamp in the main window shows its state only by colour and blinking. A screen reader user gets the name "Zustand" but cannot tell whether it is off, green, red or yellow, or whether it blinks. The lamp should say its state in words.

TALed already keeps everything needed to describe itself: m_value, m_trueColor and m_blink. Every state change goes through applyState, which decides between lit, dark and blinking. The form names the lamp "Zustand", but nothing else about it reaches accessibility tools. So I'll build a short German text from these fields and set it as the accessible description at the top of applyState. That way it follows every change without any caller having to remember it. I'll keep the name as the form set it and put the state in the description, so a screen reader reads "Zustand" plus the state.

When the lamp is off the text is "aus". Otherwise I map the known colours to "grün", "rot" and "gelb", comparing exactly against pure green (0,255,0), red (255,0,0) and yellow (255,255,0). Any other colour falls back to "an". When blinking I append ", blinkt". All strings go through tr. I'll also expose the text as a public stateText() so a test can check that setLed with red and blink gives "rot, blinkt", that the value false gives "aus", and that the accessible description matches.